Labels, tooltips and message boxes across the app show text that can contain words typed by the teacher, file names or error text. Qt may read that text as rich text when it looks like HTML, so a word with markup-like characters gets mangled or rendered as formatting. All such text should always appear literally, exactly as written.

In the rename dialog, the explanation label is a bare QLabel inside m_voiceBox. Its text is built from m_current, the word the teacher typed, formatted into an Italian sentence. A QLabel uses Qt::AutoText by default, so if the word contains something like "<b>" or an ampersand entity, Qt can guess it is rich text and render it as formatting. The same risk exists wherever labels, tooltips or critical message boxes take user or file-derived strings.

Rather than calling setTextFormat(Qt::PlainText) by hand at each site, which is easy to forget, I am routing every creation through shared helpers in the platform layer: a label factory, a tooltip wrapper and a plain critical message box. Here that means including the header and building `about` with the label helper. The setWordWrap and setText calls that follow stay as they are, because the format is fixed when the label is created. A test should give the dialog a word containing angle brackets and check that the label's text format is plain and its text holds the characters unchanged.